The shipped example jobs for booklet printing and manual duplex printing have no test that checks they produce the passes they are meant to demonstrate. We want those examples checked so that a broken example, or a regression in pass generation, is caught before it reaches users.

The existing PrintPasses tests build a machine with Machine, run Print on a job, and inspect the returned PassRun: its status, its output and its printed entries with pages, cells and rotation. Those tests use jobs built for the tests, while the files under /examples, reached through SourcePath, are probably not exercised anywhere. So an example can go stale without any test failing. I add one test in its own anonymous namespace that runs both example jobs on a machine named "examples" with a null second argument, which I assume picks the defaults. I check the result of each run rather than rebuilding the expected pass list, because that is the behaviour an example is there to show.

For job-booklet.json, the test requires status 0, with the output in the failure message, and exactly 4 printed passes. The first pass must carry pages 1 and 8 in cells 1 and 2, which is the booklet imposition. For job-manual-duplex.json, it requires 6 passes, the first three rotated and the last three not, with the index in the message so a failure names the pass. I check sizes with ASSERT so the loop never indexes past the end.